Streamed sounds give no way to tell a disk failure from the real end of a file. When a read comes up short, playback simply stops as if the sound had finished. Callers need to learn that a channel ended because its file could not be read, so they can report or recover. There should also be a way to supply how sound files are read, so failures and slow disks can be simulated in tests. Finally, a sound replayed on a new channel can be read by more than one streaming thread, and that must work correctly.

Today `SoundSource` keeps an `fd_` for whole files and reads them through libsndfile directly. Only raw stretches go through `RawRegion`, whose `Read` makes a single `pread`. A failed `pread` returns 0, exactly as the true end does, so `Read` hands back fewer frames and `PlayableFrames()` moves. The caller cannot tell why. `Read` assumes one streaming thread, and `playable_` is a plain integer even though other code reads it. Nothing lets me substitute the byte source.

My plan is to turn `RawRegion` into a general `Region` that covers both a whole file and a raw stretch of one. All bytes libsndfile decodes then pass through an injected reader via one static virtual-IO table. I could keep the fd-based open for whole files and wrap only raw regions, but then whole-file reads would escape the reader and could never report failure. `Region` has to be public because the read-function table outside the class takes the addresses of its statics. `Region::Read` loops until it gets the bytes it asked for, and it retries on EINTR. If a read returns zero or an error before the length recorded at open, that means the disk failed or the file was truncated. Either way it is not the end, so the loop sets an atomic `failed` flag, which `ReadFailed()` exposes.

For concurrency, a `readMutex_` serialises `Read`, because `decoderFrame_` and the sndfile handle are shared state. `playable_` becomes atomic with acquire loads. The open functions take the reader. `SoundSystem` passes its own reader, while worker-side `OpenStreamFile` passes null, which probably means falling back to plain `pread`. I still need to confirm that `OpenRegion` handles null that way.

Tests should use a fake reader. They should check that a failure partway through gives a short `Read` with `ReadFailed()` true and `PlayableFrames()` at the break. A reader returning small chunks or EINTR should still deliver every byte. A genuine end should leave `ReadFailed()` false.